The single-file command still goes through its own stamping path, separate from the one the rest of the tool now shares. It decides how to report running out of memory through a process-wide flag that the stamping code flips when it moves from the data file to the inf file. That coupling is fragile and stands apart from how every other failure is reported. The command should behave as before: usage message for a data-phase failure, inf error for an inf-file failure, printed CRC when viewing. Running out of memory should be reported the same way, by the phase it happens in.

Right now `run_command_line` starts by calling `end_when_out_of_memory(report_out_of_memory, -1)`. That hook reads a file-scope `std::atomic<bool> in_inf_phase`, and the stamping code is trusted to set it through `request.inf_phase`. The hook then prints the usage message or the io error depending on the flag. The normal path builds a `StampRequest`, calls `stamp_file`, and maps a failed `StampOutcome` with `is_data_problem(outcome.problem)`. So the choice between the two messages is made in two places, by two different mechanisms, and one of them is global state written from another module.

The shared entry point now returns a `FileOutcome` that says which file a failure belongs to (`Subject::data` or the inf file). With that, I can drop the flag and the out-of-memory hook and let the outcome decide: `is_failure(outcome.outcome)` means usage when the subject is the data file and io error otherwise. `Outcome::viewed` prints `inf_body_crc` when `only_inf` is set and `data_crc` otherwise. Everything else returns 0. The mode names move to the new `StampMode` values (`show_seal`, `seal_only`, `show_data_crc`, `stamp_new`, `stamp_in_place`), with the same mapping from `only_inf`, `view_only` and `new_inf` as before. I'll move the body into an anonymous-namespace `run` so that `run_command_line` can wrap it in a single try/catch.

The catch handles only a `std::bad_alloc` that escapes, which should mean memory ran out before any file was touched: parsing options, or opening the working folder. Usage is the right answer there, the same as for a data-phase failure. I'm relying on the stamping code to catch an allocation failure itself once it is working on a file, and to report it as a failure with the right subject. That probably holds, but it needs a look, because otherwise an inf-phase out-of-memory would wrongly print usage. The empty-name check stays as it is and still prints usage before anything is opened. Once `cli/entry.h`, `<atomic>` and `<string>` are no longer used here, they can go, and `<new>` comes in for `bad_alloc`.

Tests should pin down the exit paths. A missing or empty file name gives usage. A data-side failure gives usage and an inf-side failure gives the io error. View with `only_inf` prints the inf body CRC and plain view prints the data CRC. An allocation failure injected during the inf phase should give the io error, and one injected during the data phase should give usage.